When an animated picture (an animated GIF or WebP) is open, the output dialog treats a single cut as if it were a still picture. It saves one flat file, and the cut's other frames are lost. Cutting an animation should give an animation, or its frames as files or on a sheet. When many tiles or sprites are cut from an animation, each one should be saved as its own numbered animation in the chosen format.

Today save() sends OutputMode::SingleCut straight to saveSingle(), which writes one still file. For an animated document that drops every frame after the first. Elsewhere, prepare() and showChoices() are being changed to treat a single cut of an animated document as a run. They will offer the animation kind, and job() will turn an Animation output of Continuous, Grid or Auto places into NumberedFiles with FrameFormat::Gif or Webp. So in save() I guard the single path with !animated(), and the run path takes over. This means a single cut of an animation no longer reaches saveSingle().

saveSequence() currently always opens m_framesSaveDialog with the filter from m_formatGroup, and afterwards checks the format button that matches the chosen filter. That group only holds BMP and PNG. If the numbered format is GIF or WebP, I want m_animationSaveDialog with the animation format group's filter instead. I don't write the chosen filter back to m_formatGroup, because its buttons can't represent an animation format. The format stays the one picked in the dialog, which job() then reads again. A test should check two things for an animated document. A grid cut with animation output should write numbered GIFs through the animation dialog, and a still picture's single cut should still go through saveSingle.